The text output of a ranked `select` is hard for a person to read. It is a tab-separated dump. Columns do not line up, files show with their whole folder path, and the headers carry no units. Figures print at six significant digits, so they look nothing like the values the selector shows. The CSV also rounds to six digits, so a program comparing it with the JSON sees differences that are not real.

The wanted result: text output becomes an aligned table with units in the headers, figures rounded the way the selector shows them, and files named without folders unless two names clash. CSV keeps every digit, as JSON does.

Today RunRank writes the text and CSV forms from one loop. Only the separator, the line ending and the per-field CSV escaping differ. Both forms take their figures from CliFigure, which formats with "%0.6g". The header uses the bare column names from CandidateFigureNames, with no units. The file column is the full path. The Rejected block below it prints the full path again, tab-separated. That single loop is the root of both complaints. A table meant for a person and a record meant for a program are forced into the same format, and six significant digits is the wrong precision for either one.

I'll split the branch. The CSV path stays structurally as it is: the same header names, the same escaping through CsvField, SpreadsheetText and TerminalText, and CRLF endings. Only CliFigure changes. For finite values it returns ShortestNumber, the shortest text that reads back as the same double, so CSV and JSON agree digit for digit. NaN and infinity have no shortest round-trip form, so they keep the old "%0.6g" text. I still want to confirm what ShortestNumber does with -0. Changing CliFigure in place, rather than adding a second CSV formatter, matters because the schedule's CSV also goes through it, and a mark's figures have to read exactly as `select` prints them.

For the text path I won't patch the tab loop. I'll build a table of rows and hand it to AlignedTable from base/TextTable. The schedule command already has its own Width, Truncated and BaseName helpers with 40 and 200 character cut limits. Those belong in a shared place rather than being copied, so the schedule file drops its local copies and uses TextTable. Two new helpers supply the cells. CandidateFigureCaptions uses FigureCaption to produce headers like "speed [rpm]". CandidateFigureTexts uses FigureText to round each figure as the selector shows it. Both read from the same kFigureColumns list that CandidateFigures uses, so the columns can't drift apart. Missing values still read "n/a". Rank and the figure columns align right. File, maker, range, model and warnings align left.

File names come from ShortFileNames, which keeps a folder only where two base names are alike. I feed it the shown candidates and the rejected files together. A rejected file and a shown one can share a base name, and both must be told apart in one output. Names at index i belong to candidate i, and rejected entry i maps to shown + i. The Rejected block keeps its tab layout, but now prints the short name. Paths from the whole ranking beyond `shown` are not included. That is fine, since those rows are never printed.

Edge cases follow. When nothing is shown I skip the table entirely, so no header prints for an empty result. "No fan meets the duty." still prints when the ranking has no candidates. Messages still go to stderr before anything else. The schedule's WriteText moves to the same captions and short names. The help text changes for select, schedule and check.

Tests should pin several things. The CSV figures should equal the JSON doubles exactly, including a value that "%0.6g" used to truncate. The text header should carry units under both metric and IP. Two files with the same base name in different folders should keep their folders, while a unique name should lose its folder. A shown candidate and a rejected file that share a base name should both keep folders. A non-finite figure should still print "n/a" or the fallback text. An empty ranking should print the no-fan line with no table header.